The data-entry form has a few holes in what keying allows. The field's length limit holds only for typed characters, so pasting with the shortcut, the right-click menu or a middle click can push a value past its maximum. On the numeric keypad, the decimal key types a plain period in number fields even where the regional decimal separator is a comma. And pressing Escape or closing the form while an interview is open can drop the values keyed so far. Pasted text should be cut to the room left, the keypad decimal key should follow the regional settings in numeric fields, and the form should not close while there is unstored data.

Today every key in `TEntryEditorEdit::keyPressEvent` goes first to `TEntryFormBase::EditorKey`. For a typed character, that check refuses anything that would take the text beyond `m_session.Editor().MaxLength`, counting the current text minus any selection. Its own comment says the limit applies to typing only. A paste is not a typed character, so it reaches `QLineEdit` and drops the whole clipboard into the field. That happens for Ctrl+V, which probably falls through `EditorKey` as a control key, for the standard context menu's Paste, and for the X11 selection paste on a middle-button release. The value the session later receives can therefore exceed the field's length.

I want one way into the field for outside text. A helper, `InsertHeldToLength`, works out the room left as the limit minus the characters that survive the selection, trims the text to that room, and calls `insert`. The comment I give it says the entry sees this as an edit, just as it sees typing. If nothing is left and nothing is selected, it returns without changing the field. With a selection it still inserts the empty string, so the selection is replaced just as a real paste would replace it.

I prefer this to setting `QLineEdit::setMaxLength`, because the form already owns the limit through the session's editor state. A second copy in the widget could fall out of step with it when the current field changes. All three paste routes call the helper. In `keyPressEvent`, after `EditorKey` has had its turn, I catch `QKeySequence::Paste`. In `contextMenuEvent` I build the standard menu, find the action named "edit-paste", cut its stock connection and point it at the helper. In `mouseReleaseEvent` I take a middle click, but only when the clipboard supports a selection and the field is not read-only. Any other click goes on to the base class. The menu lives in a `unique_ptr` so it is freed after `exec`.

The keypad decimal key is the second gap. When the key carries `Qt::KeypadModifier` and is `Key_Period` or `Key_Comma`, I check the kind of the current variable. If it is `NumMet` or `NumOrd`, I insert `TMisc::GetDecimalSeparator()` through the same helper, so the length limit still holds, and I swallow the key. I do this only when the engine classed the key as `TTypedCharacter::Insert`, because keypad keying may use that key to move on to the next group, and I must not take that away. Other kinds of field still type whatever the key produces.

The third gap is closing. Escape and the window's close button end in `reject`, which at present goes straight to `QDialog::reject`. I override it. While the session is open and `MayCloseWithoutStoring` says no, I call `Sync()` and keep the form up. Otherwise it closes as before. The existing `done` override stays as it is.

Tests should cover these cases. A paste longer than the room left is cut, whether it comes from the shortcut, the menu or a middle click. A paste over a selection counts the selected characters as free room. A paste into a full field with nothing selected leaves the field unchanged. With a comma decimal separator, the keypad decimal key in a numeric field types a comma, while in a text field it is unchanged. Escape with unstored values leaves the dialog open, and with nothing pending it closes.